The ChainFault test's hang-up-after-answer case is timing-dependent. It relies on polling to decide when the window has taken the answer off the line, so on a loaded machine the hang-up can land after the window's chunk has already ended. The hang-up should reliably strike once the window has read every byte of the answers, and before its chunk can close, whatever the machine's load.

Right now the test clicks the chain button and then calls waitUntilAnswerTaken. That waits up to 5s for the transmission count to pass the mark, then, within a 60ms window, for at least 25ms to pass and for bytesWaitingForWindow() to reach zero. Only after that does it call hangUp. The window ends its chunk after 100 ms of silence, so under load the fixed waits can overshoot, and the strike either fails the assert or misses its moment. Polling from the test thread can't promise the ordering.

So I'll hang up from inside the window's own handling of the bytes. In a new hangUpOnceAnswerRead I connect to the port's bytesArrived signal and keep a running count of bytes read. Once the transmissions up to last exist and the count covers the answers from `from` through `last`, I disconnect and hang up. The test arms this before the click, and the post-click wait goes away. The watch counts only bytes read after arming, which holds as long as nothing earlier is still in flight. The hang-up should close only the controller's end, so the device path doesn't get reused by the next pseudo-terminal while the tool reopens its port.